The right-aligned fixed-width test for WertFormatieren has grown cluttered. Some of its assertions probably repeat cases that other tests already pin down. I want it trimmed to distinct cases, with the "already formatted" note on an input that really is pre-formatted, so it stays readable and focused.

The test RightAlignedFixedWidthTextsAlsoOfDigitsTypedLeftAligned mixes several kinds of assertions. Some cover text typed left-aligned, like "1234,5" or "50%". Some cover input that already carries formatting, like "   12,50" and "1.234,50". Others cover plain doubles, like 300.0, 1.0/3.0 and a scaled 2.0/3.0. The "   12,50" case only shows that already padded text at its target width comes back as is. Plain double formatting probably belongs with the numeric tests, and the 300.0 case adds little over the two fractional doubles that stay. I will check that both cases are covered elsewhere before dropping them.

I will keep "1.234,50" at width 11 as the single example of pre-formatted input and move the "already formatted: unchanged" comment onto it. The comment means the value and grouping are kept while the text is only padded to "   1.234,50". No production code needs to change, because these are test-only edits. The remaining expectations still cover rounding ("1,005" to "    1,01"), grouping that overflows the width, a dot decimal separator, and the percent sign.